Document windows need a shared paint buffer: a scratch picture taken from the pool when the main window loads and handed back when it unloads. Today the load and unload steps for this exist only as placeholders that do nothing. The main window should take the buffer during load, return it during unload, and end the load if the pool has no picture left, so later drawing code can rely on the buffer.

Right now the step list carries "loadScratchPictures" and "returnPaintBuffer" as entries with no action, only a note that they depend on frmScratchPicBoxes. Since the pool exists, I can fill them in. The main window will hold a vlm::PictureBoxLease as a member and expose it through picFreehand(), so document windows can reach the buffer. At load, allocatePicTmp(1, 1, modColor::transparentKeyColor()) gives a 1 x 1 picture on the key colour, and each document window resizes it later. The step returns whether the lease is held. When the pool is exhausted that returns false, and the lifecycle should then run the unload steps. At unload, freePicTmp puts the buffer back. A lease, and not a raw pointer, makes "none outside the load and unload" true without extra bookkeeping.

The step runner probably calls returnPaintBuffer even when the load failed, so freePicTmp must accept an empty lease; I still need to check that. The tests should pin down these points. Before the load step, picFreehand() is null. After it, the buffer is 1 x 1 on the key colour. Exit releases exactly one pool box and leaves picFreehand() null. When the pool is full, the load fails, the unload steps run, a VO80 message is shown, and the program ends.